Reading a flash program while a write of that program is still going out can give the wrong answer. A read sent after the write can be satisfied by the instrument's reply to an earlier read, so the caller gets a value that never came from its own request. If the instrument drops a reply, the bookkeeping stays out of step for that program. Each read should get the answer that belongs to it. A read sent before a write should get the program the write put in the bank. A read sent after the write should wait for its own reply, and should not hang forever when an older reply is lost.

Today `getFlashPresetData` pushes a `TimedPromise` into `programDumpPromises` and calls `requestProgramDump`, which bumps a per-program counter in the bank through `awaitReply`. When a dump arrives, `handleProgramDumpResponse` calls `updatePresetData`. There `receivingPlaceOf` decrements the awaited counter and an outdated-reply counter, and decides whether the bank takes the data. Then every promise waiting on that bank and program gets `rawPresetData`, whatever the bank decided. So if one read left before a write and another after it, the stale reply to the first resolves both. The second read never sees the instrument's answer to its own request. The counters also never shrink when a request goes unanswered, so one lost reply leaves them wrong for good.

The root problem is that requests carry no identity. I want the bank to hand out an ordered ticket for every request and write, so each request can be matched to the reply that answers it. The bank then judges each dump with `receiveDump`. The instrument answers in order, so a dump answers the oldest awaited request of its kind. If that request left after the program's last write, the dump is current and is stored. If it left before the write, the dump is outdated. It is undecided when an older pre-write request and a newer post-write request are both awaited, because the older reply may have been lost. The bank returns a list of verdicts, including any dump it had kept aside and can now settle. I put the handling of a verdict in one helper, `answerProgramRequests`, so arrival and time-out take the same path.

The promise side needs the ticket as well. `askForProgramDump` returns the ticket and each stored promise keeps it. A current verdict resolves every waiter. An outdated verdict resolves only waiters whose ticket is at or below the answered one, and they get the bank's program, which the write already put there. Later waiters stay. I thought of keeping the counters and adding a second one for post-write requests. But a lost reply makes any purely counting scheme ambiguous, and the only way out is to keep the dump aside until a later dump or a time-out settles it. That needs per-request records with a timestamp. The category cache is now updated only when the verdict says the bank shows the dump, which keeps the old rule that a program about to be written keeps its category.

Time-outs have to close the loop. In `removeTimedOutPromises` I go through every flash bank, call `dropRequestsOlderThan`, and pass its verdicts to the same helper, so a dump kept aside for a lost older request answers the later one. `favouriteWrites` and `categoryNameWrites` get the same call; I still need to check that it does for them what I expect. The promise element type changes, so the program-dump loop must use `pairIsOld` rather than `isOld`.

Bank-wide requests take one ticket for all programs, with the reply kind given: Dump for the bank dump, Name for the names request. A names reply must not consume a dump request. So `awaitReplyForEveryProgram` is called before the promises are made, and the names reply goes through `receiveNames`, which judges each program the same way. A dump that fails to unpack touches nothing, and its request stays awaited until a later reply or its time-out. Without a link the ticket is 0. That promise is still answered by any current verdict, and by an outdated one as well, since its ticket is never above the answered one.

Tests should cover these cases. With a write pending, a read sent before it and one sent after it: the first reply resolves only the first promise, with the written program, and the second waits for the next dump. With the first reply lost, a single dump stays undecided. Timing out the older request then gives that dump to the later read. A further dump arriving instead marks the first one as the older request's reply. Name replies must leave awaited dump requests in place.